When the shown revision changes back to one that already has a kept picture (an undo, a redo, a zoom back to an earlier view), the renderer still copies the scene it is leaving into a fresh canvas before putting the kept picture in its place. That is one full-size copy on every such step, although the scene's own canvas is about to be thrown away. The canvas being left should be kept directly when it is replaced whole, so these steps stop paying for a copy. Pictures should still be kept exactly as before in every other case.

Today `KeptScenes::Keep` takes a const image and the canvas factory, creates a new canvas, composites the image into it, and pushes the copy to the front. It then pops from the back until `Bytes()` is within `MaxBytes`. `KeepPanned` calls `Keep` and then trims the same revision's offset-only variants beyond `MaxPanned`. `Redraw` always keeps the leaving scene this way. When `earlier_.Holds(revision_, key)` is true, `RestoreRevision` then takes the kept picture and replaces `scene_` with it. The copy is wasted because the old `scene_` is dropped right after.

I want `Keep` to take ownership of a `unique_ptr` and accept a `panned` flag, which merges the two entry points. Copying moves into a static `CopyOf`, which returns null when the image is too big or drawing cannot begin. `Keep` then returns early on null, so the copying path still fails quietly as it did. In `Redraw` I compute `restoring` once. When not restoring, I keep a copy. When restoring, `RestoreRevision` gets `keepLeft` and `panned` and moves the old `scene_` into `earlier_` itself. It must `Take` first. Otherwise the newly kept picture could push out, by byte trimming, the very picture about to be restored. One change to check: the old restore also required `!layers_.Active()`. Now `restoring` drops the layers first, which should leave the same outcome, but the settle path in between still needs a look.

Tests should pin down several things. An undo round trip must still restore correctly. After a restore, the left scene must be held under its revision and key. With panned trimming, only `MaxPanned` offset variants of a revision survive. An oversized or null image must not be kept. None of this should evict the picture being restored.